The fake dispatch server in our tests loses replies under load. When the machine is busy and its thread can't read in time, bursts of thousands of datagrams overflow the socket's receive buffer. The kernel drops them, and the test then counts them as replies the console never sent, so tests fail spuriously. The socket should hold these bursts, at least when the process runs as root, as it does on CI.

Right now FakeDispatchServer::Start creates a UDP socket and asks for 4 MiB send and receive buffers through SO_SNDBUF and SO_RCVBUF, ignoring the return values. Those plain options are capped by net.core.rmem_max (and wmem_max for send). So on a stock kernel the request quietly gets clamped to something much smaller than 4 MiB. When thousands of replies arrive while the reader thread is starved, the excess is dropped. The test can't tell a drop from a reply the console never sent.

I'll raise the request to 16 MiB and try SO_RCVBUFFORCE and SO_SNDBUFFORCE first. These bypass the sysctl caps when the process has the privilege, which it does as root on CI. If the forced call fails, the fallback is the plain option, so unprivileged runs behave roughly as before, just with a larger request that still gets clamped.

Changing the system sysctls from the test isn't reasonable, and a bigger number alone doesn't help without FORCE. I'll put a comment on it so the intent is clear. The existing tests that send bursts should then pass reliably on a loaded CI machine.